Our toolkit helpers are free functions in the global namespace, with names like MessageBox, SetPrompter, Refuse, Ask, ParseFormNumber and StoredDate. Several of them collide or read ambiguously next to platform and Qt names, and a call site gives no hint of where the function lives. Group these helpers under clear owners so calls say where they come from. Behaviour must stay the same.

Today the message box entry point, the prompter swap, the refuse and ask prompts, and the form text parsers are all bare global functions. A bare MessageBox call in a dialog reads like the Windows API, and it sits next to members such as EndDialog that look similar. Moving the helpers under named scopes fixes that: Prompter owns MessageBox and Set, Prompts owns Refuse and Ask, and FormText owns ParseFormNumber and StoredDate. I could rename each function one at a time, but grouping them keeps related calls together and gives the rest of the toolkit one pattern to follow. EngineError::Describe goes the same way.

In this test file only the call sites change. The number-parsing data test now calls FormText::ParseFormNumber. The Chinese button test saves the previous prompter with Prompter::Set, installs the interface, and puts the prompter back so boxes stay silent. The caption test calls Prompter::MessageBox. These tests should still check the same things: which numbers are accepted and their values, that the "是" text appears on the buttons, that an empty caption falls back to "Vorix", and that the default button is passed through. Call sites in other files also need updating, and I still need to check the headers for any leftover unqualified uses.